Opening or saving an image gives callers no way to tell whether it worked. When the path is neither BMP nor JPG, the user sees a message and nothing happens, but the caller carries on as if it succeeded. Callers need to know whether the document actually changed or was written, so they can react correctly.

Today OpenFile and SaveImageFile both return void. Each one picks a reader or writer from KindOf(path). For ImageKind::Other, each shows a message and returns early. So the only sign of a refusal is that dialog. A caller that updates CurrentFileName, a title or menus after the call has nothing to check. I'll change both to return bool. They return false on the Other branch, and true after the normal path finishes: ReDraw plus menu enabling for open, and the SaveMenu enable for save. The header comments will say what true means. I'd rather have a return value than a global flag or a separate pre-check by the caller. A pre-check would repeat the substring rule, and a flag would be easy to read stale.

Every caller needs a look, to decide whether to act on the result. I haven't verified how ReadBmpFile or WriteBmpFile report failure. If they throw, that still propagates rather than returning false, so the true case really means "no refusal and no exception". Tests should pin down three things: a ".png" path returns false and leaves ImageBitmap unchanged; a valid ".bmp" path returns true; and saving to an unsupported extension returns false and does not enable SaveMenu.